When the configured window placement is 0, 0, the main window does not open there: the window manager chooses its place. The configured size also comes out wrong, because it should cover the window frame, but the frame is not yet known when the size is set. The saved frame rectangle should be honoured exactly once the window shows.

Right now `MoveWindow` subtracts the frame, taken as `frameGeometry()` minus `geometry()`, before the window is shown. At that point the frame is probably still empty, so the client area gets the whole configured size and the framed window ends up larger. It also skips `move()` when the target equals `pos()`, which was meant to leave unplaced windows to the window manager. An unshown window already reports 0, 0, so a configured 0, 0 is dropped as well. I will always move. The case of "no place given" moves to `ApplyCreatePlacement`, which asks for a size alone when neither x nor y is configured. That needs a separate `SizeWindow` on the host interface and in the scripted test frame.

For the size, I remember the requested framed size when the frame is still unknown and the window is hidden. Once `KeepFrameOnScreen` sees the frame extra change, it resizes again, and a `showEvent` override also triggers it. The Qt test should show the window, wait until it is exposed, and confirm there is a real frame. It should then check that `frameGeometry()` is exactly 0, 0, 700 by 500. The config test gains an "x and y at 0" case and checks that size-only cases make no move.